When the command-line updater refuses a package because its check found problems, the findings only turn up among the ordinary log lines, if they appear at all. A person at a terminal cannot tell them apart from run output. A wrapper reading the JSON stream gets no structured record of what was wrong. The log file also has no clear entry for them. I want each finding of a refused package shown in every output. For a person it should go to stderr, for JSON consumers it should be one machine-readable object per finding, and in the log file it should be a stamped line.

Today the runner outputs (plain, terminal, JSON, log file) share a TRunnerOutput interface with Log, Trace, Error and Done. Nothing in that interface carries a package-check finding, so a refused package's problems reach the user only through the core's status log, mixed in with everything else. The runner is going to subscribe to the core's package-check callback. When the package is refused, it will hand each finding to every output. Each output then needs its own way to render a finding, and the base class gets an empty default so outputs that ignore findings need no change.

For plain and log-file output I reuse FormatFinding so the text matches what the core writes. Plain output writes findings to err_, not out_, which keeps stdout clean for log lines. Its err_ comment should say it now carries findings as well as the error box. The terminal output has to EraseBlock before writing and DrawBlock after, as Trace does, so the bars aren't scribbled over. The log file goes through Line, so it gets the timestamp.

For JSON I write a FindingJson helper with fields event, severity, path, line and message, where severity is "error" or "warning". I deliberately leave out the time stamp that Write adds: a finding belongs to the package, not a moment. That is also why TJsonOutput::Finding writes the object straight to out_ instead of calling Write. Path and message go through JsonQuote. A test should feed one error with a line number and one warning with line 0 through plain, JSON and log outputs. It should check that stdout stays empty, that stderr has both formatted lines, that the JSON has both objects exactly, and that the log has both stamped lines.